The app keeps two near-identical rectangle types: the platform Rect and the recorder's own CaptureRegion. Window bounds have to be copied field by field from one to the other. The recorder's region should simply be the platform rectangle, so there is one type. Width and height must stay sane when hand-typed fields hold extreme 32-bit values.

Today platform::Rect computes Width and Height as plain right minus left and bottom minus top. Those subtractions overflow when the fields are far apart, for example when left is very negative and right is very positive. CaptureRegion in the app carries the same four fields but guards this with a 64-bit Span that returns 0 when the difference does not fit in int32_t. In WindowPicker::OnModeButtonUp, the code builds a CaptureRegion from the optional Rect that WindowBounds returns, copying each field. I want CaptureRegion to become an alias of platform::Rect. Rect then has to take on the overflow-safe Span, or the region typed into the hidden fields could overflow on subtraction.

I move Span into Rect as a private static helper. Contains and operator== stay as they are. In the app header, CaptureRegion becomes a using-alias and includes the platform desktop header. The picker collapses to value_or with a default region. Any other code that builds a CaptureRegion by aggregate initialization should still work, since Rect keeps the field order, but that is worth a check. Tests should pin Width and Height for normal spans, for spans exactly at INT32_MAX and INT32_MIN, and for spans one past either limit, which should return 0. Negative spans that fit, such as right less than left, still come back negative.